The raw test peer can tell whether its connection ended, but not how soon after connecting the server closed it. Tests need that timing to tell a server that drops a connection right away from one that closes it only after a delay or a timeout.

Right now connectTo optionally binds to a source address, calls connectToHost on mSocket and waits until the socket is unconnected again, which covers both a refused connection and one closed as soon as it is taken. Nothing records when that happened, so a test cannot check that a close was immediate rather than late. I want to start an elapsed timer, mSinceConnecting, just before connectToHost. In a new constructor I hook QAbstractSocket::stateChanged, and on the first change to UnconnectedState I store the elapsed milliseconds in mClosedAfterMs.

Listening for the state change catches the close wherever it happens, whether inside connectTo's wait loop or later in the test, and I don't have to edit every wait site. The guard on mClosedAfterMs being negative keeps only the first close. The isValid check ignores any state change that comes before the timer starts. The header needs both members, with mClosedAfterMs starting at -1, a declared constructor, and probably an accessor so tests can read the value. If a peer is reused, the value is not reset. A test should check that a refused or instantly closed connection gives a small non-negative value, and that a connection still open leaves it at -1.